The team tests spell out field-separated strings by hand. The save-argument helper builds them with chained '\x1F' concatenations, and the expected results of fetch_teams are long literals of split-up C string pieces. These are hard to read and easy to get wrong. A literal has to be broken off before any field that begins with a hex digit, such as "Ann", or the escape swallows the letter. The tests should state their expected fields plainly as a list of parts, without the escape tricks, and keep checking exactly the same output.

Today the team() helper joins id, name, coach and seed with '\x1F' by hand. Two tests compare fetch_teams() against multi-line literals. The literals are split at awkward points, for example "1\x1FOwls\x1F" followed by "Ann\x1F", because "\x1FAnn" would read the A as part of the hex escape. The same trap exists before digits. It makes the expected values hard to check by eye, and the next test that lists fields will hit it again.

I want a shared join_fields helper in the test support code, declared next to query() in its header with <vector> included. It joins a vector of strings with the separator, putting none before the first part and none after the last. Since it lives in support, the contestant tests and other list tests can probably use it too. I keep split_fields where it is. team() becomes join_fields of its four arguments, and the two expectations become join_fields over eight parts.

Edge cases matter here. An empty coach must still produce an empty field between two separators, which the joiner does naturally. A single-space coach must keep its space. The FetchTeamsListsFourFieldsPerTeamInSeedOrder test still counts 8 fields and 7 separators directly on the list. That count stays independent of the joiner, so a bug in join_fields, such as a trailing separator, would not go unnoticed. The expected strings should come out byte-for-byte the same as the old literals.